When a tool is installed, the IDE's always-taken shortcuts assume the English menu titles. For a user whose IDE runs in Spanish, Alt plus the Spanish titles' first letters goes unchecked, so a new tool can take a shortcut the IDE's menus already use. The check should follow the IDE's configured language.

IdeAlwaysTakenShortcuts takes only the platform today. So the Alt combinations it reports come from one fixed set of menu titles, the English ones, whatever language the IDE shows. The tests I'm writing say that English, Deutsch, Francais and Italiano all start their titles with "&", and that Spanish is the exception. In Spanish the first characters are letters such as E, C and H (a, e, c, h in the macOS codes). The caller already opens the IDE's preferences to read the Shortcuts group, so it can read CurrentLanguage from the Global group there and pass it along. I'll take the language as a QString parameter rather than have the function read the file itself. That keeps the function pure and easy to test.

The language name is compared without regard to case, so "spanish" matches. A missing language or one Glossa doesn't know, Klingon for instance, falls back to the English titles. Tab, Shift+Tab and the platform-reserved combinations stay as they are. The tests should check for each language and platform that the title shortcuts are refused and the others accepted.